While a tea is steeping, the computer can drop into suspend if nobody touches it. The countdown then stalls, or the alarm comes late or never. As long as a countdown is running, the program should keep the machine awake, and it should let go as soon as the countdown is stopped or finishes. When the system shows why it is being held awake, the reason should read naturally in each of the program's eight languages. If the machine can't be kept awake, the user should get a short, translated warning that gives the cause. The timer should still run.

At the moment, starting a countdown marks the timer as running, connects to the desktop bus for the dock progress and notifications, and minimizes the window. Nothing asks the system to hold off sleep. Stopping clears the desktop bus state, and finishing restores the window and shows the alarm. If the machine suspends somewhere in between, the alarm is at the mercy of the power settings. That is the gap to close.

The plan is an inhibitor held from the moment BBStartClick runs until BBStopClick runs or TimerTimer reaches zero. A new SleepInhibitor module will own that: Hold, Release, Reset, and a SetUnheldText hook for the failure message. This mirrors how DesktopBus takes its unreached text. The test suite already runs a private bus with a notification service and a dock listener, so the plan is to ask the login manager over the session-side bus setup the program already has. It will not spawn a separate tool. The test will serve org.freedesktop.login1.Manager's Inhibit and hand back one end of a pipe as the lock. That means the inhibitor has to keep the returned file descriptor for as long as the hold lasts and close it on release, because the login manager drops the lock when the far end hangs up.

This file is the message table, and it needs two new entries per language, placed right after mxAccessibilitySilent to match the enum order. mxCannotKeepAwake is a stderr line, prefixed "steepo:" like its neighbours (French keeps its spaced colon), and has a %1 for the cause. mxKeepAwakeReason is not an output line. It is the "why" string passed to Inhibit, so it stays short, has no prefix, and reads as a plain statement: "A tea is brewing", "Ein Tee zieht", and so on. The enum comment will say it is not a line, so nobody prefixes it later. The order in the enum and in all eight rows has to match exactly, because the array is sized by mxCount and a missing entry would shift every later string or fail to compile.

main sets the unheld text at startup next to DesktopBus's, and it turns on F_Steepo::KeepAwake, which defaults to false. The test harness can then exercise the form without taking real locks unless it opts in. BBStartClick calls Hold only when KeepAwake is set. BBStopClick and the finishing path in TimerTimer both call Release. Release has to be harmless when nothing is held, since Stop can come when no lock was ever taken.

There are edge cases. The login manager may answer slowly or not at all. The test covers this with a mode that holds its replies back, with the locks inside them. If a reply arrives after the countdown has already been stopped, its lock has to be closed straight away and not kept. A second Start without a Stop in between should not stack up locks. If the bus is unreachable, the program prints the translated warning once and carries on timing.

The tests should pin down the following. Start sends Inhibit with the expected what, who, reason and mode, and the reason string comes from mxKeepAwakeReason. While the countdown runs, the lock's far end is still held in this process; HeldHere checks /proc/self/fd for a second descriptor of the pipe. After Stop, and separately after the countdown finishes, the far end has hung up. A late reply that arrives after Stop leaves no descriptor behind. SleepInhibitor::Reset in the fixture setup keeps one test from leaking state into the next.